When a record-by-record walk reaches a row the provider can no longer read, for example a table changed while being read, the walk just stops. Nothing is shown and the run is not marked failed, so a truncated report passes for complete. Such failures should show the provider's reason and fail the run, while ordinary cursor misuse stays silent.

TryMoveFirst and TryMoveNext catch any _com_error and return "FAIL" silently. That worked while every result was fully materialised, because a move could then fail only by misuse: no current record, a closed recordset, or a null recordset reference raising the invalid-pointer error. Now a ResultSet can read rows as the cursor reaches them through Fetch. A move can then throw the provider's error, with the connection's Errors filled in and the cursor left where it was. Callers like CVeskADO's GetNextOrg treat "FAIL" as the end of the walk, so the report ends early with no sign of it.

I don't want to report every caught error. Existing tests expect moves on an unbound or empty recordset to show nothing. So I filter out kAdErrNoCurrentRecord, kAdErrObjectClosed and kEPointer, and send everything else through ReportError. ReportError shows the provider errors, then the COM error, and records a failure. The moves still return "FAIL", so the callers stay the same.

The test should build a three-row source whose third row fails to Fetch. Walking it should give two good reads with no boxes. The third read should fail with the record number still 2, then show a Provider Error box with the reason and a COM Error box, and record exactly one failure.